The car driving code and the car tuning editor each define their own private helper for checking whether an action byte means "held". The tuning editor also has its own "released" check. All of these compare against the input manager's state constants. The byte layout is really a contract that every controller follows, AI as well as the player. Each file keeping its own copy, tied to the input manager, is duplication and makes the wrong class look like the owner. I want one shared definition of the action states and the held/released checks, used everywhere.

Today the car driving code has a file-local IsHeld that returns true when actions[action] equals CInputManager::STATE_HELD. It is used for gas, brake, horn, hand brake and left/right steering. The tuning editor file carries an identical IsHeld plus an IsReleased against STATE_RELEASED. Its PairDirection and the save and tire-selection toggles depend on those. The two copies of IsHeld can drift apart. Both also reach into CInputManager for constants that describe data every controller produces. An AI controller fills the same arrays, so the state values belong with the controller abstraction, not the keyboard/mouse manager.

I'll put an enum of the three states in the controller header, with the values already in use: idle 0, released 1, held 2. Next to it go two inline predicates, IsActionHeld and IsActionReleased. The header comment should say what the bytes mean: 2 while held, 1 for the single update after release, then 0. The input manager keeps its STATE_* names so any existing users still compile, but defines them from the new constants. That way there is one source of truth and nothing can silently diverge. For that, the input manager header has to include the controller header. I need to check that this doesn't create an include cycle, since the controller header only forward-declares a few classes.

I prefer inline functions in the shared header over a utility file or methods on CController. The callers only have a raw uint8_t pointer, so free functions match how the code is written today. Then I delete both local IsHeld copies and the local IsReleased, and rename every call site. The steering logic, where the newer press wins when both directions are held, is left alone.

Behaviour should be identical because the numeric values don't change. A test should check that the held and released predicates return true only for bytes 2 and 1 respectively, and false for 0. It should also check that the input manager's STATE_* values still equal the shared constants.